In the fuzz harnesses, the line that picks the scratch directory (a /dev/shm template when that location is writable, otherwise a /tmp template) runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour.

TrackPath builds its path once, in a static lambda. It checks ::access("/dev/shm", W_OK) and chooses either the "/dev/shm/ondrill-gather-fuzz-XXXXXX" template or the "/tmp/ondrill-gather-fuzz-XXXXXX" template. It then calls mkdtemp on it, aborts if that fails, and appends "/track.ogg.mp3". Both literals sit on one line with the ternary, and that line is too long. Nothing is wrong with how it runs. This is only formatting.

I am putting the false branch on its own line, with the colon lined up under the question mark. That is the usual formatter layout, and it keeps both literals readable. Splitting the expression into an if/else or a helper would also fix the length, but it changes the structure for no gain. The settings harness's SettingsPath has the same long line, so I am wrapping it the same way. The strings, the mkdtemp call and the abort path stay exactly as they are. No test needs to change. The harness should just build and behave as before.